Answers from OpenAI-style chat-completions providers come back without token counts, so usage and cost cannot be shown or kept. OpenRouter also does not ask outright for the model's reasoning. Usage and reasoning should reach the app and be kept beside the answer, with the answer itself unchanged.

Today chatCompletionsBody builds a fixed body: model, the messages built from the prompt turns plus the final user message, and stream set to true. With streaming on, these servers send the token counts only when the request asks for them, and they arrive in a last chunk whose choices are empty. So I add stream_options with include_usage true to every request. A test with a local provider should check that the request body carries "stream_options":{"include_usage":true} and that the usage chunk is read.

OpenRouter wants one more member, reasoning with exclude false, and other callers may want their own later. Rather than branch on provider inside this helper, I give it a third QJsonObject parameter, extra, and copy its members over the base body. Since they are inserted last, a caller can also override a base key on purpose. The callers need updating to pass an object, an empty one where nothing extra applies. The parsing of the usage chunk and of think-tagged reasoning probably lives elsewhere and still needs a look.